The decoder hands FreeImage bitmaps around as raw pointers and frees each one by hand. Every early return or forgotten unload can leak a header or a decoded page. Bitmaps should own themselves and be released on every path without manual calls.

In DecodeForCheck, the JPEG branch loads a pixel-less header with FreeImage_LoadFromHandle, reads its width and height, then calls FreeImage_Unload itself. That works today because nothing returns between the load and the unload. Still, it is the same hand-written pattern found in the preview path, the camera-raw EXIF copy and AttachExif, and the worker result now carries an owning bitmap rather than a raw dib. I am moving all of these to the TFreeBitmap owner from platform/free_bitmap.h so the rules are the same everywhere. Here that means wrapping the header in a const TFreeBitmap, reading Width() and Height(), and letting its scope free it.

Behaviour should stay the same. A null load still returns nullptr before the side computation. The header dies at the end of the JPEG branch rather than at the old explicit unload, and I expect that to be harmless because only the two sizes are kept. DecodeForCheck still returns a raw FIBITMAP*, and the caller now wraps it with bitmap.Assign. Tests should show that reduced JPEG checks still report the full size and that a failed header load yields no bitmap. They should also show that results are cleared through the new owner.